The publishing tool is getting binary delta patches: it must produce patch files and check them by rebuilding each target from its base in a temporary folder. The platform file layer cannot do what that needs. It cannot report a file's size. It can only write a file from one in-memory string, so large outputs must be held whole in memory. It also has no plain, unflushed write for scratch files. All three are needed.

Right now the layer has LastWriteTime built on StatPath, and ReplaceFileContents, which hands a single string to ReplaceFile. Judging by the header comment, ReplaceFile writes a side file, makes it durable and swaps it in. Patches and rebuilt files can be large, so I want writes driven by the producer: the caller gets a PieceWriter and pushes bytes from its own buffers. ReplaceFileInPieces can reuse ReplaceFile unchanged by wrapping WriteAll on the descriptor it receives. That keeps the atomic and durable guarantee, and a failed or abandoned produce leaves the target untouched. I would rather not add a separate streaming path beside ReplaceFile. For scratch output in a temporary folder, the side file and flush are wasted work, so WriteFileInPieces opens in place with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. It closes through FileDescriptor::Close, so a close error also counts as failure, and on any failure after the open it calls RemoveAfterFailure so no partial file is left behind.

FileSize mirrors LastWriteTime, but it sets errno to EISDIR for a folder, so callers can tell that case from a stat failure. Tests should cover these points. FileSize on a missing file, a folder (errno EISDIR) and a symlink (the link is followed). ReplaceFileInPieces when the producer gives up: the target is unchanged and nothing is left beside it. WriteFileInPieces when it meets a symlink at the path (refused), when the producer gives up (the file is removed) and when many pieces are joined. The header declarations also have to be added.